The main-window test fixture builds the window only in its constructor, and its fake media players have no widget, so tests never see a window laid out the way the program really builds it. The fixture should let a test rebuild the window as at program start, with every fake player carrying a real child widget.

Today the MainWindow fixture constructs TForm1 once, in its constructor. The player factory it passes in ignores the parent QWidget, and FakeMediaPlayer::widget() returns nullptr. Any code in the form that places or resizes the player widgets therefore runs against nothing. A test also has no way to close and reopen the window the way a restart would. I'm moving construction into a createForm() method that the constructor calls. createForm() resets form first, then clears owned and players, so a second call starts clean. The old window is destroyed before the fakes it borrows go away.

On the fake side, a makeWidget(parent) call gives each player a plain QWidget owned by that parent. I hold it in a QPointer, so widget() returns null rather than a dangling pointer once the form deletes its children. I considered having the fake create the widget inside its constructor, but the factory is the place where the parent is known. Tests should check that players report non-null widgets and that rebuilding the form leaves only the new players in the list.